Large reports, those at or above the two-thread threshold, are rendered by two threads that each take half the records. The second half's output is held back until the first half is done, so a whole half of rendered text sits in memory and nothing is written for it early. Output should come out steadily while keeping the parallel speedup, with only a small amount held in memory.

Today `renderInTwoHalves` gives each thread its own `ErrorRenderer`, so each has its own line cursor. The second thread renders the upper half into a string called `later`, and that string is written only after the first half. The real reason for the split is line finding. `lineOf` walks `cursorLine_`/`cursorLineStart_` forward through the text, so it works best when one renderer sees a contiguous range in order. Interleaving small blocks between two renderers would break that forward walk. So I am splitting the work into two phases. First, each thread finds the line places for its contiguous half, calling `placeLines(from, to, places)`, which runs `lineOf` over the records in order and writes into a slice of a shared vector. Then each renderer calls `usePlaces`, so `render()` reads `(*places_)[index]` instead of calling `lineOf`. That vector is indexed by record, so both threads can render any block. They take turns at 512-record blocks, and each block is written once the blocks before it are.

The header needs the `LinePlace` alias, which `lineOf` also returns now, along with the two new methods and a `places_` pointer. The pointer defaults to null, so single-thread rendering is unchanged. Edge cases: a thread that fails must still arrive at the latch, and must not leave the other thread waiting for its turn forever. A test should check that the two-thread output is byte-identical to single-thread output for reports just above `kTwoThreadsFrom`, including a count that is not a multiple of 512, and that a failure is propagated.